A story database written by an older build can hold NULs exactly as the writer typed them. A normal load drops those when the save record vouches for the file's bytes, but a restore from the backup or an interrupted save's copy keeps them. So the same bytes open as different text depending on which file they came from. The open-folder fuzz target also models neither case: its idea of "whole database" text ignores the save record. I want every path to give the same loaded text, and the fuzzer's expectation to match it.

Today LoadStoryDatabase turns the file's bytes into text with StoryTextFromFileBytes. When the result contains a NUL, it reads the save record of the folder and calls DropTypedNuls if the record matches the bytes. RestoreFrom in the recovery code calls StoryTextFromFileBytes directly on the backup bytes, so it never does that cleanup. The fuzz target's WholeText also calls StoryTextFromFileBytes alone. Its oracle therefore expects NULs that a real load of a vouched database would drop, and it says nothing about what a restore should give.

The fix is to pull the NUL-dropping step out of LoadStoryDatabase into one shared function that takes the folder and the bytes, declared next to LoadStoryDatabase in the header. LoadStoryDatabase, RestoreFrom and the fuzzer's WholeText all then use it. I could copy the record check into RestoreFrom and into the fuzzer instead, but three copies of that rule would drift apart. A fuzz oracle that repeats the logic by hand is only as good as the copy. Sharing the function makes the oracle and the loader agree by construction. What stays independent in the fuzzer is the choice of which file should win, and whether the folder may change.

The subtle part is which save record the check reads. The shared function reads the record in the folder as it is at that moment. The fuzzer computes Expected after opening, so for a restore it sees the record that the restore wrote anew for the bytes it put in place. That is the same record RestoreFrom sees when it builds its text, as long as it writes the record before building the text. That ordering needs a look in RestoreFrom. For a whole database the folder must not change at all, and the test already checks that, so the record read afterwards is the original one. The separate `record` argument to Expected stays as it is. It still decides, through SaveRecordMatches against the saving copy, whether that copy counts at all, and it is the record from before the open.

So Expected and WholeText both gain the folder as a parameter, and every call site passes it: the three candidate checks, the main comparison, and the unchanged-folder check. The fuzzer should then pin down that opened.text equals the shared loaded text for whichever file wins. That covers a database whose NULs are vouched for, one whose record does not match, and a restored copy, where the fresh record now vouches for the restored bytes.